The Zelk service connection still spells its IPC message names as raw string literals. These are "openTAM", "showMinimumVersionWarning" and its response. It also reaches into the engine connection's raw socket calls. Now the engine connection is moving onto the client connection library with a shared message vocabulary. This file should follow it, so that names cannot drift between the sender and the engine.

Right now ZelkServiceConnection sends "openTAM" on the client channel with an empty second string argument, and it checks requestChannel() before calling sendRequest with "showMinimumVersionWarning". In onOtherMessage it compares the message type against the literal "showMinimumVersionWarningResponse". The base EngineConnection is moving away from IPCSocket to a client channel and an EngineServiceChannel, so those socket-shaped calls with the extra empty argument no longer fit. The base probably exposes hasRequestChannel() and a request() helper for this, but I still need to check their exact signatures. I also need to confirm that the client channel's send takes just a name and a payload.

I'll include ipc/Vocabulary.h and use kMsgOpenTAM, kMsgShowMinimumVersionWarning and kMsgShowMinimumVersionWarningResponse for the names, including the one in the makeZelkError detail. I won't add local constants, because the point is one vocabulary that both sides share. The early returns stay as they are: an empty ErrorCode when there is no channel, and IpcFailure when StringValueMessage::toJson yields nothing. A test should check that the warning request goes out under the vocabulary name with the JSON payload. It should also check that the response is still recognised in onOtherMessage, and that having no request channel still returns success.